When several plugin instances save their options at nearly the same moment, one instance's changes can silently undo another's, because the shared options file can change between one instance reading it and writing it back. Each instance should keep other instances' settings intact.

Right now writeOptions builds a merged set in several steps. It starts from optionsKnown_ and loads the file over it with OptionsFile::load. It then copies in every id from kFirstId to kLastId where currentOptions() differs from optionsKnown_, and calls OptionsFile::save. The read and the write are separate operations inside this object. If another instance saves between them, its values are replaced by whatever this instance read a moment earlier. The load's result is also ignored: if the file cannot be read, merged is just optionsKnown_, and the save writes that stale state over everything. Moving the merge into the options file code, as a saveChanges that takes the known baseline and the current values, keeps the read–modify–write together in one place. There it can probably be made atomic against other writers. Adding a lock around the existing calls only in this class would not cover every caller of the file.

writeOptions keeps its contract. It still returns 0 with no install directory, returns 0 on a failed save, and updates optionsKnown_ only on success. saveChanges still needs to be written in OptionsFile. It also needs a clear rule for a missing or unreadable file, probably to treat it as empty rather than let the baseline win. A test should interleave two writers changing different options and check that both changes survive. It should also check that options this instance never touched keep the file's value.